The hourly statement tests never cover an hour whose own M1, V1 or M2 amount in the extension record is negative. I want a case that pins down the current behaviour. Each negative amount gets exactly one message that starts with the hourly-statistics lead, "В часовую статистику за ". That hour's M1, V1 and M2 are then stored as 0 and marked invalid. This protects the behaviour while the hourly integrator definitions are reorganised.

Each of the hour's own amounts is checked by an Integrator built on QX61base::CheckVolumeMass. These have no increment function and no reset report, and they share the lead "В часовую статистику за " plus a per-parameter message and unit. I am collapsing the four kHour* definitions into one small builder that fills the shared parts. Nothing in the hour cases checks those texts or what happens to the value afterwards, so a mistake in a message fragment or the lead would go unnoticed.

The new case sets m1, v1 and m2 to distinct negative numbers, so each message shows its own value. It looks up each expected message text literally, including the mixed-up wording and unit spellings. Each text must match exactly one message, and that message must start with the hour lead. A count of one also catches a duplicated report. The case then checks that HourInfo[3] has M1, V1 and M2 at 0.0 with all three valid flags cleared. V2 stays out of this case because the default setup is probably one pipe. A negative V2 probably needs its own two-pipe case, which still needs a look.